When an app's download fails and the user presses repair again, the retry can stall if the item is marked as download-failed but its download task's own status does not say failed. Any retry of a failed download should start the download over.

Right now StartRepair throws away the existing download task, and restarts from its part files, only when record.dltask is set and record.dlstatus reads kDownloadFailed. The item's step status can also be STEP_DOWNLOAD_FAILED while dlstatus holds some other value. In that case the old task stays in place. The engine does not resume a failed task, so the retry probably just hangs in STEP_DOWNLOADING.

I want to treat either signal as a failed download. Order matters here: SetState(item, STEP_DOWNLOADING, false) overwrites stepstatus, so I have to read the failure state before that call, the same way repairFailed is captured. The repair-failed path that queues a device repair stays as it is. A test should set stepstatus to STEP_DOWNLOAD_FAILED with dlstatus not failed and an existing task, then check that DeleteTask runs and the download starts fresh.